Delivery code writes file system paths into log fields and error messages as their raw native bytes. A path holding bytes that are not valid text, or control characters such as a newline, then comes out garbled in the logs or can corrupt the structured log line. The same raw form appears in redelivery error reports and cloud download logs. Every place that shows a path to a person should render it the same readable way, so that operators can trust and search what the logs say about downloads, cache files and delivered RTSTRUCTs.

Right now the delivery manager passes `root.string()`, `dest.string()` and `path.string()` straight into the `"path"` fields of its log calls. It does this when it removes leftover downloads, when an RTSTRUCT can't be kept in the cache, when a download fails the Part 10 preamble check, and when an RTSTRUCT is downloaded and validated. On POSIX, `fs::path::string()` returns the stored bytes verbatim. A file name carrying invalid UTF-8 or a control character goes into the log unchanged. The logger has no way to know the field is a path, so it can't do anything sensible with it.

I'd rather not teach the logger to escape arbitrary values. Not every path string goes through it. The redelivery report pushes `"cache file missing for SOP ... (" + file.string() + ")"` into `report.errors`, and `open_output_dir` builds a `DeliveryError` message from `name.dir.string()`. Those strings end up in reports and error displays, not log fields. A single helper that turns a path into display text, `util::path_text` in a `dravlin/util/paths.hpp` header, covers both kinds of use and gives one rule for rendering. This file needs the include and the switch at each of those log sites.

The same switch has to happen elsewhere so the rendering stays consistent. That means the cloud client's DICOMweb and result download logs (the `"dest"` fields), the redelivery missing-cache message, the output-directory failure message, and the `"existing"` field in folder delivery. I should grep for any remaining `.string()` used for display in delivery and cloud code. `.string()` still has to stay wherever a real path is handed to a system call. Only the human-facing text changes.

Edge cases belong to the helper, probably. An ordinary ASCII path should come out byte-for-byte identical, so existing log searches keep working. Invalid byte sequences and control characters should be replaced or escaped so the result is always valid text. An empty path should not crash. Tests should pin three things. A plain path renders unchanged. A path containing a 0xFF byte and a newline renders as valid text without a raw newline. The redelivery missing-file message contains the rendered form.